Two test files each carry their own copy of the same switch that maps an operator kind plus an element-wise signature to the matching `Operator` (Sub, Div, Pow, Atan2, Modulo, Remainder, Clamp). The copies can drift apart. The tests should share one mapping, so adding or changing an operator means updating one place.

In this file, `member` builds an `ElementWiseSignature` from `inputs` Uniform ports of `type` and a Uniform output. It then switches on `which` to wrap that signature in the matching `op::` type, and anything not listed falls back to `op::Clamp`. The arithmetic test file has the same switch in a helper called `arithmetic`. The only difference is that it takes arbitrary input and output ports. Both files need that general form, so I am moving it into a shared `element_wise_of(which, inputs, output)` and having `member` call it with its uniform ports. That is better than keeping either local helper.

The default-to-Clamp behaviour has to carry over exactly. `arity` in this file treats Clamp as the three-input case. `over_uniforms` and the other callers in the arithmetic tests also switch to `element_wise_of`. The existing tests are the check: every operator should still produce the same results and bit patterns. That includes the broadcast and short-slice cases, which the new helper needs to handle as before.